Today the browse dialogs do not open where the box they fill points. Each dialog should start in the folder named by its box's text, with the box's last part (a file name or a pattern) pre-filled. A bare name or a relative path should count from the run's working folder, the same way the run reads it. If the box names no folder that exists, the dialog should stay in the last folder it showed.

In the models dialog, a typed pattern such as "*.zip", or the name of a file that does not exist yet, should be taken as typed rather than refused. This matters because users browse from what they already typed, and patterns are a normal way to pick several models.

These helpers are Qt-free so they can be unit-tested, and the window probably only calls them. For the start folder I split the box text with platform::DirectoryPrefixLength. The tail is the name. The prefix is joined to the working folder unless it is already absolute, so a bare name falls back to the working folder itself. I only use the folder if platform::IsDirectory says it exists, and I normalise it to end with '/'. Otherwise the folder comes back empty, which tells the dialog to keep its last folder. I could pass the prefix straight to Qt, but relative paths would then resolve against the process's folder, not the working folder the run uses.

Edge cases:
- An empty box returns nothing.
- "/reg.txt" gives "/".
- A path running through a file, like tree.rwx/x.log, keeps its name but gets no folder.
- A box that is only a folder gives an empty name.

TypedNamesExist treats empty text and double-quoted list choices as existing, and otherwise checks platform::FileExists on the joined path. Whether FileExists is true for a folder, so that typing "sub" lets the dialog go into it, still needs a look. Tests should pin each of these cases, including missing folders and patterns.